The scheme window's commands (cut/copy, block source, block info, block help, save picture as image and the rest) can only be built against the full scheme form. That makes them hard to exercise on their own or reuse. Their messages and log lines are also assembled as Windows-1251 byte strings, so a saved image name with characters that encoding lacks comes out mangled in the error box and the log. The commands should depend only on what they actually need from their window, and every message they show or log should keep the text the user actually typed or picked.

Right now TSchemActions takes a TSchemForm& and reaches into it for everything. It takes its canvas through form_.Canvas() and checks form_.HasKernel() before wrapping form_.Link() into a TSchemeCommandLink. It uses the form itself as the parent of the menu, the block-info picture window and the save dialog. So the source includes SchemForm.h and drags in the whole form. Any test of these commands has to build a real form with a kernel behind it.

What the commands actually use is small: the sheet name, the pointer position in picture coordinates, the framed bitmap, a link to the kernel, a reload, repaint and refresh of the picture, a note that the popup opened, and hiding the hint. I'll describe exactly that as an abstract window interface in the actions header, with a protected non-virtual destructor so nobody deletes through it. TSchemForm will implement it. Besides that interface, the constructor takes two widgets. The owner parents the menu, the dialogs and TFormShowBMP. The canvas gets the custom context-menu policy and the request connection. I keep owner and canvas apart rather than asking the interface for a QWidget*, because that keeps the interface free of Qt widget types and lets a test pass plain widgets. The "attached or not" decision moves behind the window's CommandLink(), which returns an unbound link when detached. Link() then becomes a one-line forward, and the form keeps the knowledge of whether a kernel is present. TSchemForm's construction of the actions and its overrides still need a look to match the new signature.

The second problem is the text. report() takes a std::string built with ZO_RU and passes it to platform::showMessage. The save-as failure converts the chosen file name to Windows-1251 before showing it. The "Создан файл:" log line does the same. A name picked in the Qt dialog can hold characters that encoding doesn't have, and those are lost before the user ever sees them. I'll make report() take a QString and call showMessage with an empty caption. The literals become QString::fromUtf8. The save error shows fileName plus the error untouched, and the log line carries the QString file name. That relies on TSchemeCommandLink::Log accepting a QString, which I need to confirm or add. The other shell code is moving to QString logging the same way, so this fits.

One edge case runs the other way. Paths that come from the kernel, like the block library joined onto the device runtime folder, really are Windows-1251 bytes. For those a "file not found" message has to decode with cp1251ToQString, not treat the bytes as UTF-8. Both not-found sites in SchemCodFBDExecute share one helper for this. The unsafe-relative case keeps reporting the joined path exactly as the missing-file case does. The help URL still encodes after cp1251ToUtf8, which is unchanged.

Nothing else in the flow changes. The hint is hidden before the menu opens, the block-under-pointer checks still run, and RefreshScheme is still called after a successful save.

A test should use a fake window and two bare widgets. It should check that a detached window yields an unbound link and that the commands then do nothing harmful. It should check that the popup and dialogs are parented to the owner, and that a context-menu request on the canvas widget, not the owner, opens the menu. For the text, a kernel path with Cyrillic in Windows-1251 must show up decoded correctly in the not-found message. A save failure on a file name with characters outside Windows-1251 must show that name intact, and a successful save must log it intact.